Tests and the benchmark reach straight into a shared `state` bag on the main window to read and set things like whether the document is modified, its path, the last record position, whether a new person is pending, and the current field. That couples them to the window's internals. Each of these facts should come from the component that owns it: documents, the data-edit navigator, the form, and so on. Then the state bag can be broken up without every test having to be rewritten again.

Right now this test reads and writes `w.state.DocumentModified`, `w.state.DocumentPath`, `w.state.LastRecordPosition` and `window().state.CurrentField` directly. The window owns a single state object and any code can poke at it. The owners already exist: `w.documents()` saves and opens files, `w.dataEdit()->navigator()` runs record commands, and `w.dataEdit()->form()` holds the editors. The trouble is that the facts live apart from the code that acts on them.

So I ask the owners. Modification and path come from the documents object through `modified()`, `path()` and `markUnmodified()`. I use a marker call rather than a public setter because resetting the flag is the only write this test needs. It also keeps the owner in charge of when the flag changes. The last record position comes from the navigator's `lastPosition()`. The current field comes from the form's `currentEditor()`. This file now needs the RecordNavigator header. The same move also has to happen in the other record-editing tests, the import tests, the edit and find tests, and the benchmark's open loop. That loop waits on the path and the last position. The pending question moves to the assistant, the save hold moves to documents via `liftSaveHold()`, and the search cursor moves to the find pane. I should check that nothing else still touches the old `state` fields before removing them.

The assertions themselves don't change. Retyping the ID must still mark the document modified after it was marked unmodified. A save must still write the new ID to the raw file at `path()`. Navigating with command(1) must still leave the last position at 1. A find must still land on the in-service school editor with the match selected. If these pass through the new accessors, the owners report the same values the state bag did.